Software and Direct3D circles and ellipses with huge radii, near the int limits, step through billions of points that lie far off screen before anything visible is drawn. Drawing such a shape can take a very long time. Large shapes should cost roughly what the part that can actually show costs, with the same pixels as before.

Right now the software circle builds a CircleStepper over the whole radius and visits every octant step. It tests each point or row against the frame with Inside or clamps the span only afterwards. So the work grows with r and ignores how small the frame is. The stepping headers are getting walks that take the curve's box as offsets from its centre. They jump over steps that cannot reach it and work the stepper's state out in closed form, so the values and the order stay the same. The frame has to supply that box. I'm adding a helper on Frame that returns left, top, right-1 and bottom-1, each minus the centre, with right and bottom widened to int64_t before the subtraction so nothing overflows.

This goes on Frame, not into each shape, because the outline and the disc both need the box, and the frame already owns the bounds. Inside keeps right and bottom exclusive, but the box includes both ends, hence the minus one. A test should compare the pixels for large, off-centre and negative-centre curves with the pixels of the full stepping.